Under a sanitizer build, SafeRead probes memory by writing it into a pipe, and the sanitizer's write() interceptor checks the source buffer itself. It reports or aborts on addresses the probe should simply reject with EFAULT. SafeRead should run silently in instrumented builds, as it does in plain ones.

SafeRead copies an address range in chunks of at most kSafeReadChunk. Each chunk goes to g_SafeReadPipe[1] through write(), retrying on EINTR. The kernel reads the source and returns EFAULT instead of faulting. Under a sanitizer, though, write() is intercepted and the source range is checked in user space first. Probing an unmapped, poisoned or freed region then triggers a sanitizer report before the kernel ever sees it, which defeats the purpose of the probe. The stack dump code is changing the same way, for the same interceptor reason with red zones.

I'll call syscall(SYS_write, ...) directly, keeping the EINTR loop and the check that the full chunk was written. The sys/syscall.h include is probably needed here too and still needs a check. Cast the result carefully, since syscall returns long. A sanitizer-build test should SafeRead a poisoned or unmapped address and see false with no sanitizer report.